The source files use no single layout. Some blocks are squeezed onto one line, such as the empty-object and empty-array early returns or the escape cases in the JSON string reader. Some conditions run well past the width used elsewhere, while some short functions are spread over three lines. Include groups are ordered differently from file to file. I want the whole tree brought to one consistent, tool-enforced layout. Behaviour must not change at all. The goal is that later changes show only real edits and reviewers stop arguing about whitespace.

The JSON parser works, but it was laid out by hand. SkipBlanks has a single while condition that checks for space, newline, carriage return and tab, and it runs far wider than the rest of the file. In the object and array branches of Value, the "empty container" check and the comma-continue check are each packed into one line with braces. So are the true and false keyword branches. In String, every simple escape is a one-line case with its push_back and break side by side. JsonValue::Parse, by contrast, is a one-statement function spread over three lines. None of this is wrong, but it clashes with itself and with the other files.

The cause is simply that nothing enforces a style, so each piece follows whatever its author preferred. Fixing this one file by hand would just move the inconsistency somewhere else. The same drift shows up in the test helper's Shown function and include block, in the registry parser's root table and error messages, and in the header and message-part tests. So I'll apply one formatter configuration to the whole project in a single pass. That gives one rule set that anyone can rerun, rather than a string of taste-driven edits.

For this file, applying the rules means a few things. Every braced body with more than one statement goes onto its own lines. Each case label in the escape switch stands alone with its statements indented beneath it. Parse folds onto one line because it now fits within the width. The SkipBlanks condition wraps after the newline test, and the continuation lines up just inside the inner parenthesis that groups the character tests. Single-statement ifs without braces, such as the "expected a key" check and the null keyword, stay as they are.

The part that needs care is making sure no meaning moves. In the escape switch, the double quote, backslash and slash labels share one push_back(e) and one break. They must stay stacked together with nothing in between. The default label ends with a call to Fail and has no break after it. That is fine, since Fail throws, and the formatter only moves the call to its own line. The surrogate-pair branch under the 'u' case and the number parsing with strtod-style end pointers come through untouched. No token changes anywhere, only whitespace and line breaks.

The rest of the pass is the same kind of mechanical work in the other files. In the fake server, gtest and the OpenSSL headers merge into one sorted include block with the system headers. In the registry code, the kRoots table packs two entries per line, and the long RegistryError message is rejoined. The test files get their long argument lists and case initialisers rewrapped. I'll commit the configuration along with the reformatted sources so the layout can be checked from now on, and I'll keep this change free of any functional edits so it can be reviewed as whitespace only.

Since behaviour is meant to stay identical, the existing tests are the check. Nothing new needs to be pinned down. The JSON tests should still cover empty objects and arrays, nested values, every simple escape including the shared quote, backslash and slash case, \u escapes with and without a surrogate pair, the "bad escape" and "unterminated string" failures, and the offset in the error text. The registry, header-folding and fake-server tests should build and pass unchanged. A whitespace-insensitive comparison of the tree before and after the pass would be a cheap extra check that only layout moved.